When one location cell in the register holds an enormous amount of text, the record list becomes unusable. A botched paste of about 20 MB is enough. Drawing a screenful takes tens of seconds, and this happens on every repaint, so it recurs each time a message box or dialog covers the window. The list should draw such a row as fast as any other. The cell should show only its start, and its tooltip should say how many characters it really holds and that the register keeps all of it. The stored bytes must stay intact.

Today the table model hands views the whole decoded text of a cell, and the list's paint path has to lay out all of it. With a cell of ten million double-byte characters, text layout and eliding dominate every render of the viewport. Since any covering box or dialog forces a repaint, the window freezes again and again. The cost sits in what the model gives for Qt::DisplayRole, not in the stored data.

The fix I want is in the model: the display text is capped at the first 2000 characters, with "…" appended only when the cell is longer. Qt::ToolTipRole then says "这一格共 N 个字符，列表只显示前 2000 个；登记表中保存着全部内容。". GbkRole and storeText() keep returning the full bytes. Capping in the delegate would also be possible, but the DueStateDelegate and any other view would each have to repeat it. Also, the decoded QString would still be built in full on every data() call, so capping at the source is simpler. Characters count alike whether they come from one or two bytes. A cell of exactly 2000 gets no ellipsis and no tooltip. A trailing zero byte past the cut still counts toward the length. Editing such a cell probably needs a look, so that the editor is given the full text rather than the shortened one.

The list test writes thirty normal rows plus one with 10<<20 '梁', scrolls to the bottom, and renders the viewport under a generous one-second bound. It checks the full cell content and sends a QHelpEvent to compare QToolTip::text() exactly. No message box may appear. A benchmark with a 20 MB cell and due states tracks the frame time.